A recorded take does not keep time. The client keys sample k at k divided by the record rate after the start. The server, though, stores a sample for every tracking frame it drains, for every dummy frame it resends on a data request, and for every quiet wait period. The number of samples therefore depends on how fast the tracker streams and how often the client asks, and the take comes out stretched or squeezed. It should hold exactly one sample, the newest pose, per record period of real time. Separately, a client that keeps sending requests but stops reading can hang the server in a send indefinitely. A stop request then goes unhandled. Such a client should lose its connection instead.

Today the samples of a take are a side effect of whatever the server happens to be doing. Frame production stores every drained frame into the channels, which is why the frame production test expects three recorded values per channel after three queued frames. A data request stores the pose it answers with. When no request arrives within the wait period, the server samples on its own. The old server test relied on exactly this: three frames and no request gave three samples. The host test described it as one sample per data request, plus one whenever the server's own period came first.

None of that matches what the client assumes. It places sample k at k divided by the rate after the start, because the protocol carries no timestamps. A tracker streaming at a few hundred hertz against a 24 Hz take yields far too many samples, and a chatty client adds more. Adding timestamps would need a protocol change, so the fix has to be on the server side. Throttling inside frame production, so that at most one frame per period is stored, would still drift, because each sample's time would depend on when frames and requests happen to land.

What I want is a schedule. While recording, sample k is due at start plus k times the period on the steady clock. Whenever the serving loop wakes, it first runs frame production so the newest pose is current. It then stores one sample for each period that has come due, catching up if the thread was held up. The loop also waits no longer than the time until the next sample. I'll keep this as a small record clock with the period, the next due time and a recording flag. That state replaces the bare recording pointer that handleStartRecord takes now, and a helper, recordDueSamples, does the catching up. Frame production stops recording altogether, so its test should expect zero recorded values per channel.

There are edge cases. Sample 0 is taken at the start with the pose the start found, so the first value is that pose or, at the latest, a frame that arrived just as the reply went out. Samples must never go back in time. The shared record buffer still caps the take, but that rule belongs to the channel table now. I'll move that test from the protocol suite to a table-level one. The clamping test should start with a 20-byte buffer so that the stop reply is six empty channels, 48 bytes, however long the take ran. The host's device test has to feed frames in real time, with sleeps between them, and compare against the poses it fed.

Moving sampling onto a clock exposes the blocking send. A client that floods data requests and never reads fills its receive buffer, and the server's send blocks. Then neither the clock nor a stop can be served. I'll add a sendTimeout option, 5 seconds by default. A send that makes no progress for that long logs "The client stopped reading" and ends the connection. The server then goes back to accepting, and Join still returns 0.

The tests should pin both behaviours down. One runs a rate-10 take for about 700 ms with frames arriving every 5 ms, once with a silent client and once with a client asking for data all along. It checks that the sample count lies between periods plus one and periods plus four, that the payload size matches, and that the values never decrease. Another sets a 200 ms send timeout and pushes bursts of requests until the client's own send is refused. It then expects exactly one "stopped reading" line. The client gets a 20-second send timeout so a regression fails the test instead of hanging it.